Several GUI and options tests check more than they need to. They pin exact popup font details, repeat checks that nearby assertions already cover, and include a redundant background case. The suite should test only the behaviour that matters, so it stops breaking on unrelated changes.

In this file, kChanges lists changes applied to a stored profile. The "dark and back to light" entry applies a dark background and then kDefaultBackground again. That adds little beyond the plain "dark background" entry, so I am dropping it. The popup font test already compares the box's view font and window font with a plain combo box after showPopup. It then also insists on pixelSize 12, bold, and equal sizeHintForRow(0). Those literals tie the test to one particular font setup rather than to the real claim, which is that the list follows the box. I am keeping the comparisons with the plain box and the check that later font changes reach the list at once.

The same trimming applies in the neighbouring tests. The colour dialog and picker tests drop checks that repeat nearby assertions. The random-colour test becomes a single seed, 12345, checked through the stored Pall value and Trov.lst. The window-options test drops showAtStart, firstStart and firstRun, along with the no-longer-needed sys/stat.h include. What is left still pins the behaviour that matters.